Several test sources do not follow the project's formatting style. Opening braces of functions and constructors sit on the signature line, braced initialisers lack inner spaces, trailing comments after `#endif` or a closing namespace use two spaces, and some long expressions and argument lists wrap by hand in ways the formatter would not choose. In the engine-path test, the `kCases` table packs several cases per line. The sources should be brought into line with the formatter's output so that running it over the tests changes nothing. Test behaviour must stay exactly the same.

The engine-path test lists its configurations in `kCases`, three six-field entries to a line, with a comment splitting the exact-double cases from the ones whose twiddle products go past exact doubles. The rest of the file wraps calls and expressions by hand: the avx2 `expect_same` call in `check_paths`, the `v` computation in the rounding-boundary loop, the `bound_frame` call, and the `top` lambda local in `WideTwiddleMatchesIntegerProducts`. The helper headers around it, the FIR message log, the seed header and the FIR packet harness, put braces on signature lines, write `{error, text}` with no inner spaces, put loop bodies on the same line as the loop, and use two spaces before `// namespace` and `// KIP_TESTS_...` comments. The KFix tests also have unspaced braced initialisers and lambda-heavy `checkOutcome` calls on one line.

None of this is a bug. The problem is drift: the sources don't match what the project's formatter produces, so any run of the formatter, or probably a format check, rewrites them. The fix is to let the formatter's output stand as it is, and not to hand-tune the layout back toward the old one.

Running the formatter and accepting its output is better than fixing a few lines by hand. Hand edits would just drift again. For `kCases`, the formatter puts one entry per line because of the trailing comma. That makes the table longer, but each case becomes a single line that is easy to diff and comment on. I keep the "Twiddle products beyond exact doubles" comment in place so the grouping survives. I could add formatter-off markers to keep the dense table, but that adds exceptions for no real gain.

One result needs a careful look. In the `bound_frame` call the formatter turns `offset < 0, offset > 0` into `offset<0, offset> 0`, so it has probably taken the pair for template brackets. `offset` is a local `int`, so the tokens still parse as two comparisons and the arguments don't change. Still, the text now reads badly. I accept it for now, because fighting the formatter here would need a local suppression or a rewrite of the expression. A later clean-up could pull the two comparisons into named booleans. The `checkOutcome(` wrap with its arguments moved to the next line in the KFix tests is a similar formatter quirk with lambdas and doesn't change meaning.

Beyond this file, the same pass touches the message-log header, the seed header, the packet harness and the KFix assignment tests. Every change there is whitespace, brace placement or line breaking. Things to confirm: the loop bodies that move onto their own lines have no braces and are still single statements, `fprintf` keeps its format string whole, with only the call re-broken across lines, and the `#endif` guard names are unchanged.

Since no tokens change meaning, the existing suites are the test. They should build and pass with identical results under the default seed and under a set `KIP_TEST_SEED`, and all the engine-path cases should still run. Running the formatter again over the touched files should leave them unchanged, which shows the pass is complete.